Vector records built from long runs of step commands (W) draw slowly on the pixel surface: every step is drawn as a separate line followed by a point at its end. A record such as three hundred small steps pays that full cost three hundred times. I want the pixel surface to draw an unbroken run of steps together as one chain, with output identical pixel for pixel to drawing them one at a time. Faults must still be reported the same way. Records that mix steps with colour changes, spokes, fills and other figures must look unchanged.

Today drawrecord works through a record command by command. For a step it asks the DrawingSurface for a line from the current point, then a pset on the end point. On a PixelSurface each of those calls does its own work against the pixels, so a long chain of steps costs one line plus one point per step. I plan to let the pixel surface take a run of consecutive steps and draw them as a single chain. Surfaces that only implement the basic calls (line, pset, circle, fill, currentX/currentY) should keep getting the per-step sequence.

The main risk is an output mismatch, not speed. A chain must end where the separate steps would have ended. It must leave the current point where later commands expect it, use the colour in force for each segment, and clip the same way when steps run off the surface. The run has to be cut wherever something other than a step intervenes: a colour change (C), a spoke (N), a fill (B with F) or a figure (M, Z, K, U, I). Anything that reads the pixels, such as flood fill, must see every earlier step already drawn. A fault after steps must not swallow steps that would have been drawn before it.

For the test I want a reference that exercises the old path through the same pixel code. So I'll write a small DrawingSurface that wraps a PixelSurface and forwards only the basic calls. drawrecord will then fall back to one line and one pset per step against a separate gfx::Surface. The real draw helper renders the same text onto the fixture's pixels, and I compare every pixel plus whether a fault was returned.

The cases cover each boundary. There is a 300-step chain, and chains split by C and by an N spoke. Steps wander off the surface. A B/F fill and an M, Z, K sequence come right after steps, as does a U and I figure. A record ends in L5,0 after C17, which checks that fault reporting agrees. The fixture's pixels and drawing state are reset before each real draw so both start clean.